The tool table and related settings code still use the old naming: types called toolopt and tooloptions, and fields such as Name, Command, Folder, Iconed and OutputRedirect, while TREGIST holds the registry settings. These names are cryptic and clash with the rest of the modern code. I want the same data and behaviour under clear, consistently cased names, so that the table helpers, the runners, the tests and the benchmarks all read the same way.

This header declares the tool-table helpers: AddTool, DeleteTool, MoveToolUp and MoveToolDown. Each takes a tooloptions table, AddTool also takes a toolopt entry, and the declarations come from toolopt.h. The behaviour of these helpers is fine as it is. Only the vocabulary is being replaced. The entry becomes Tool, with fields name, command, arguments, folder, captureOutput and minimised. The table becomes ToolTable, which keeps count and tools, and its header becomes tool.h. I could add aliases for the old names to soften the move. That would leave two spellings alive indefinitely, so I am renaming outright and updating every user in the same step.

Beyond this header, several other places need the same renaming. The runner declarations ComposeCommandLine, RunCaptured and RunDetached take the tool type. TREGIST becomes Settings, with fields such as windowPlacement and fontSize, and regist.h becomes settings.h. The unit tests and the settings and output benchmarks also use these names. Comments that still say Command, Arguments or Iconed probably need a look as well. The existing table tests already pin down the semantics: filling up to kMaxTools, a fresh last slot after a delete, and whole-tool swaps that stop at the ends. They only need the new names and should pass unchanged, which confirms the change is purely a renaming.